The UTF-8 case conversion only knows Latin, Greek and Cyrillic. It does not cover Armenian, African and Pan-Nigerian Latin letters such as "ɓ", "ɗ" and "ƙ", full-width Latin, or any other cased script. Letters from those scripts pass through unchanged. Upper-cased surnames and case-insensitive comparisons then give wrong results for genealogies with names in those scripts. Upper-casing and lower-casing should work for the letters of every script. Existing behaviour should stay the same: bytes that are not valid UTF-8 are copied as they are, and "ß" stays "ß". The process's locale must not be read or changed.

Right now `UpperCase` and `LowerCase` are hand-written tables. They handle ASCII, Latin-1, Latin Extended-A, some of Latin Extended-B, Greek, Cyrillic and Latin Extended Additional. Most of them work with paired ranges through `InPairRange` or the `even_pair` lambda. Any other code point is returned as it is. The tables are also uneven. `UpperCase` maps Cyrillic 0x4D0–0x52F and the Latin Extended-B pairs, but `LowerCase` has no inverse for those, so the two functions disagree. Writing more tables by hand for Armenian, the African Latin letters and full-width forms would mean maintaining a growing piece of the Unicode tables myself.

The C library already has complete simple case mappings through `towupper`/`towlower`. The catch is that those functions use the global locale. I don't want to depend on `setlocale` or LC_ALL, and I don't want to change it either, because other threads and code such as `strncasecmp` in the settings store expect C-locale behaviour. So I'll build a private `locale_t` with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` once, in a function-local static, and call `towupper_l`/`towlower_l` with it. Static initialization is thread-safe and the object is never freed, which is fine. This means including `<locale.h>` and `<wctype.h>`.

`newlocale` can fail, since glibc has only built in C.UTF-8 since 2.35. In that case I'll leave non-ASCII letters unchanged instead of falling back to a partial table. A partial table would give results that depend on the script, and keeping one around defeats the point of dropping it. I'll note this choice in a comment. ASCII stays on a fast path that does not touch the locale, in both directions, so tags and plain names work even when the locale is missing.

On edge cases: `towupper` gives only the simple mapping, so "ß" stays "ß", which matches the documented behaviour. Final sigma lower-cases to "σ" and not "ς", because simple mapping has no context. Lower-casing "ΠΑΠΑΔΌΠΟΥΛΟΣ" therefore ends in "σ", and the test should expect that. "ÿ" still upper-cases to "Ÿ". Invalid UTF-8 bytes never reach these functions, because the callers copy them, so `Bytes({'A', 0xFF, 'B'})` should come out as "a", 0xFF, "b". Casting the `wint_t` result to `char32_t` is fine because valid code points are in range.

I need to update the header comments on `ToLowerUtf8`/`ToUpperUtf8` so they say every script and not three. Alongside this, the ASCII-only helpers that are scattered around are being consolidated. `EqualsNoCase` moves into the text string utilities, together with `IsAsciiDigit` and `TrimSpace`. The site code's private `Upper`/`IsDigit`/`EqualsNoCase` give way to those. The settings store keeps its own ASCII-only comparison, now based on `strncasecmp`. These helpers stay ASCII-only on purpose: GEDCOM tags and date keywords should not fold through locale tables. Any remaining callers of the old `EqualsNoCase` declaration probably need their includes checked.

The tests should keep every existing Latin/Greek/Cyrillic expectation and add Armenian ("հովհաննիսյան"), "ɓɗƙ ŋ ƒ", and full-width "ａｂｃ" for upper-casing. There should also be a new lower-case test that mixes scripts, checks the final-sigma result, and checks that invalid bytes pass through. The test for other characters being left alone should still pass unchanged. On a system without C.UTF-8 the non-ASCII cases would fail, and that shows the environment is missing the built-in locale.